The saved or printed reading report cannot show that a reading was cast from Mothers the user made from their own points. It reads exactly like an ordinary cast. The report should say so, on its own line under the question, so that anyone reading it knows where the chart came from.

Today readingReport takes the question, the date and the fifteen houses. It starts the runs with the question line in QuestionPoints, then sets the houses in HousePoints. There is no way to put anything between them. The chart window is about to learn to cast from the user's own Mothers, so the report needs a place to mention that. I'll add a trailing note parameter that defaults to empty. The existing callers and tests then stay as they are. When the note is non-empty, it goes in as a separate run right after the question line, in house size and followed by a blank line.

I'm choosing a separate run over appending to questionLine's text because the question keeps its 12 points while the note takes 10. Leaving it empty adds no run, so ordinary reports don't change. The header comment needs to describe the note. A test should check that runs.at(1) is the note text followed by two CrLf pairs when the reading came from the user's own Mothers.